Several test files repeat the same loop that walks the examples folder and keeps only ".inp" files. The input-file round-trip test should pick its examples the same way as the other example-driven tests, so the filter lives in one place and cannot drift.

Today EveryExampleReadsAndWritesBackByteForByte walks HALOSOIL_EXAMPLES with std::filesystem::directory_iterator, skips anything whose extension is not ".inp", reads each file and compares the rewritten text with the file's bytes. The convert, variant-run and fast-calibration tests carry the same loop. The OlderLayout test even takes "the first" example, which with directory_iterator depends on an unspecified directory order. I am moving example discovery into a shared test helper in ExampleProjects.h that returns paths, and switching this test to it as well.

Here I keep a plain path loop rather than the helper's read-and-prepare variant. This test must call ReadInputFile itself and then reset InputFileName to the bare filename before comparing, so a pre-read project would not fit. The body otherwise stays as it is, with the filename from file.filename() and the message streaming the path. The EXPECT_GE(examples, 4) guard stays, so a helper that wrongly returns too few files still fails the test rather than passing vacuously.